Derivatives of the transmitted light are costly when many parameters are varied. Today each parameter adds a direction that is carried through every slice and time step, so the work grows with the parameter count. Fits that vary several parameters at once should get all their derivatives for about the cost of one extra pass. Evaluations with a single parameter should keep today's behaviour.

Right now propagate pushes z, and the directional derivatives dz for up to max_directions directions, through exp(X). It picks the approximant degree and the scaling by the norm, and every direction brings its own Fréchet-derivative work. The comment I plan for SliceSystem puts forward mode at about two exponentials per parameter and cell. To make the cost independent of the parameter count I want a reverse-mode pass. The forward sweep runs once and records what each step needs: the scaled X, its even powers X2, X4 and X6, the parts of the approximant, Q⁻¹ and the chain of squarings. The backward sweep then carries a single adjoint per cell and accumulates x_bar. Contracting x_bar with each parameter's partial matrix afterwards is cheap.

To keep the backward formulas to one case, the recorded propagation always uses the degree-13 approximant. That is why choose_scaling needs a flag to force degree 13. The squares vector is sized by s and kept per step, so it allocates only when a step needs more squarings than it has held before. A non-finite norm has to be flagged in the record so that the backward pass can skip the step. The pulse-level tape and the mode switch belong in SliceSystem. Tests should compare the backward derivatives with the forward ones, including a step with s = 0 and steps with several squarings.